The game's board animations (slide-in, falling, vanishing) wait by running nested event loops inside other events. Starts, settlings and closing can then nest inside one another, which is fragile and hard to reason about. Animation should play on the window's own timer, so that nothing ever waits inside another event.

Today QtToolkit::Pause spins a fresh QEventLoop until a QTimer single-shot fires. It keeps a stack of those loops in pauses_ so that BeginClosing can quit them all, and closing_ makes later pauses return at once and keeps running ones from starting another loop, with Closing reporting it. DoEvents calls processEvents. Game's SlideInBoard and its settling lean on these calls, which is why it carries generation counters, Stale checks and the slidingIn_ flag. Handlers such as Enter held down or Timer2 firing can run inside a pause. Game is moving to precomputed frames shown by one window timer through GameView::NextFrameIn and Game::ShowNextFrame. Once that is in place, nothing calls Pause or DoEvents.

So I'll drop Pause, DoEvents and BeginClosing from QtToolkit, together with closing_, pauses_, and the vector and QEventLoop includes. The Toolkit interface has to lose those virtuals too, since nothing calls them once the frames are in place. ScriptedToolkit sheds pauses, onPause, onDoEvents and doEventsCalls, and its fake clock now advances only by Advance. Whatever called BeginClosing on shutdown still needs a look. Tests should check that a start during a running sequence replaces it cleanly and that frames come through NextFrameIn, not through pauses.